The `export` command can only write the export file the windows write: coefficients, statistics and a table, in a chosen separator. Users who fit a model from the command line often want the fitted curve as something they can paste straight into their own work. That could be a C function, a Python function, a spreadsheet formula over cell A1, or a LaTeX equation. Today they have to copy the coefficients out by hand. `export` should be able to write the fitted model as code in one of those four languages instead. An optional function name should be accepted, with a sensible default taken from the model's name.

Today `RunExport` resolves and fits the model through `FitModelForCommand` into the current session's `CurveFit`, then writes the export file. The only output options are `--sep`, `--no-coefficients` and `--no-statistics`. The session layer probably already has, or is getting, a writer that turns a fitted model into code: `WriteModelCodeFile`, with `CodeLanguage`, `CodeLanguageNamed` and `ModelCodeNameProblem`. The command line just has no way to reach it. So the work here is mostly plumbing and option design.

I'll keep this in the same `export` command, switched on by `--as c|python|spreadsheet|latex`, rather than add a new subcommand. The input is the same data file plus the same model-fit options, and the output still goes to the required `-o`. A separate command would duplicate `AddModelFitOptions` and the fitting path. `RunExport` branches early to `RunExportAsCode` when `flags.language` is non-empty. The `IsMember` check means `CodeLanguageNamed` can be dereferenced without a fallback. That only holds if its accepted names match the four strings, which I still need to confirm.

The function name should be checked before fitting, so a bad `--name` fails fast as a usage error (`kExitUsage`) without doing a fit. That forces me to resolve the model myself with `ResolveModel` to build the default name. The default is `ModelKey(id)` with '-' replaced by '_', because hyphens aren't legal identifiers in C or Python. I report `-m:` with the resolver's message if that fails. `FitModelForCommand` will resolve the model again afterwards. That is a little redundant but harmless, and it keeps that function untouched. `ModelCodeNameProblem` gets the language too. For spreadsheet and LaTeX the name probably doesn't matter, so whether it accepts anything there needs a look.

On options, `--as` excludes `--no-coefficients`, `--no-statistics` and `--sep`, since none of them mean anything for code output. CLI11 then rejects the combination instead of silently ignoring it. `--name` is an `optional<string>` and `needs(--as)`, so it can't be given alone. Keeping `--name` optional rather than a defaulted string lets `value_or` supply the model-derived default. The `--sep` option is referred to by name in `excludes`. `AddSeparatorOption` registers it elsewhere, so I need to make sure that helper's option name contains `--sep` as written, or CLI11 will throw at setup. I also need `<optional>` included, or I can rely on a transitive include if one exists.

Writer failure returns `kExitFailed` with the writer's error text. It signals success by returning 1, following the pattern the other writers probably use. The header comment at the top gets a note that `export` can also write code. The help text must mention the spreadsheet formula referring to cell A1, because users need to know which cell to put x in.

Tests should cover each of the four languages producing a file. They should check that the default name for a hyphenated model comes out with underscores, and that an invalid `--name` exits with the usage code and writes nothing. `--name` without `--as` must be rejected, and so must `--as` together with `--sep` or either `--no-` flag. An unknown `--as` value must be refused. Plain `export` without `--as` must still write the ordinary export file unchanged.